Menus, help sections, parent windows and the About-style boxes are all tied to one closed enumeration of window ids. Each window's File and Help menus come from a central lookup keyed by that id. Because of this, a window cannot be added without touching shared tables in several places. We want each window to describe its own menus, parent and help section where it is registered. Other code should refer to windows only by name. Menu items should be able to open any window as a box, modal or modeless, and to run a command of their own.

Today FormWindow asks menuTable(design.id) for its menus. It calls parentWindow(id) when it unloads and helpSection(id) for F1. Menu actions name the About box directly through About and AboutModal. There is also a separate ConfiguredHelp action. Every one of these depends on the WindowId enum, so a new window means editing that enum, the menu tables, the parent map and the help map. I want a window's registration to carry all of this: a factory, a parent key, a help anchor and a MenuTable. Windows then refer to each other only through a WindowKey. In the menu header I drop the menuTable declaration and the window_id include. MenuItemSpec's target becomes a WindowKey, defaulting to an empty key. About and AboutModal become ShowBox and ShowModal on `target`, which lets any window serve as a box.

ConfiguredHelp doesn't fit a generic table. I replace it with Run, which carries a std::function taking the FormWindow of the menu. FormWindow only needs a forward declaration here, which keeps the include graph flat. Help now means the program's help file at this window's section. Unload must cope with a window that has no parent or is not registered: it shows nothing rather than guessing. The registry, FormWindow and every place that builds tables need updating. Tests should check that a Run item gets its own window passed in, and that ShowModal parents the box to the calling window. They should also check that a window without menus gets no menu bar, and that closing a window with an empty parent shows nothing.